A text field should show its text from the first character (a sign, a number's first digits) when it loses the focus to another control, as a written result does. Today this happens only where the Enter-key handling is attached. It should belong to every field, wherever it is used.

At present, EnterKeys::eventFilter handles two unrelated jobs. Besides Enter, it watches FocusOut on any QLineEdit it is installed on. It calls setCursorPosition(0) unless the reason is ActiveWindowFocusReason or PopupFocusReason. So the behaviour depends on the filter being installed, and it sits with the key handling rather than with the field. Field already owns related focus behaviour (select-on-press in focusInEvent), so I give it a focusOutEvent override. It keeps the same reason check, then calls QLineEdit::focusOutEvent. Leaving the window or opening a context menu over the field still keeps the selection.

The filter's FocusOut branch and its QFocusEvent include go. Both header comments move the description from EnterKeys to Field. I still need to check whether EnterKeys watches any plain QLineEdit that is not a Field, since such a field would lose this behaviour. A test should move the focus by Tab or click away from a field with long text and expect cursor position 0. It should also deactivate the window and open the context menu, and expect the selection and cursor to stay put.